Several source files run past the project's line-length limit. Long argument lists, initializer lists and chained calls sit on single lines, and some includes are out of alphabetical order. The code should be rewrapped to match the formatter's style so that formatting checks pass and later diffs only contain real changes.

In HelpWindow, helpDir() loops over a braced list of three candidate help directories. The list is wrapped so that the second line runs long. search() splits the folded query on whitespace in one long statement. Neither function has a logic problem. The only issue is that they don't match the layout the formatter now produces. The same is true in the other files: long stream chains, constructor initializer lists, call arguments, and an include block out of sort order. I'll rerun the formatter on the whole tree rather than hand-editing only the worst lines, so everything settles at once.

Behaviour must not change at all. The candidate paths, their order, the index.html existence check, the whitespace regex and Qt::SkipEmptyParts all stay as they are. Since this is whitespace only, no new test is needed. The existing tests should still pass, and running the format check afterwards should report no differences.